Picking a facet under an image point is slower than it needs to be. For every candidate triangle in the grid cell, the current pick projects all three corners through the image transform with the homogeneous divide. A reconstruction job picks many points in the same image, so shared vertices are projected over and over. I want a way to project a mesh's vertices once per image and then pick against those stored positions. The result must be exactly the same as the existing pick, and the existing entry point must keep working for callers that pick only once.

Today qanPickProjectedFacet takes the raw vertices and the transform. It looks up the grid cell that holds (x, y). Then, for each triangle index in that cell, it calls mvTransformHomogeneous on all three corners. After that it runs the point-in-triangle test and mvBarycentricSafe on their xy parts. A vertex is shared by several triangles, and a job usually picks many points per image. Most of the work is therefore repeated projection of the same vertices. The cost lies in where the projection happens, not in the pick logic.

I could copy the loop into a second function that reads precomputed positions, but two copies of the cell walk and barycentric selection would drift apart. Instead I'll pull the loop body into a template in an anonymous namespace, pickProjectedFacet. It takes a corner callable that maps a vertex index to its projected MvVec3f. The old overload passes a lambda that calls mvTransformHomogeneous on vertices[v] with the transform. A new overload, which takes only a projected vector and no transform, passes a lambda that just indexes into it. Using a template rather than std::function lets each lambda inline, so the old path costs no more than it does now. A new qanProjectVertices fills a vector of the same size using that same mvTransformHomogeneous call. The cached values are then the exact floats the per-candidate path computes, so both overloads choose the same facet. The header comment should promise that equivalence.

The two overloads differ only in the trailing transform argument. Overload resolution is therefore unambiguous, but a caller who forgets the transform silently gets the projected version. The header comments need to say clearly which vector each overload expects. The projected vector must come from the same vertex set the surface indexes, or the index lookup reads out of range. That remains the caller's contract, just as it is today with raw vertices. An empty vertex list simply yields an empty projection. The reconstruction code that now loops over picks per image probably still needs a look, so it can project once and switch to the new overload.

A test should build a surface and a grid and choose a non-trivial perspective transform. It should then sweep many (x, y) points, including misses and points on shared edges. For every point, both overloads must return the same found flag and the same facet. It should also check that qanProjectVertices equals mvTransformHomogeneous applied to each vertex, bit for bit.